Drawing text spends too much time per glyph. Every placed glyph goes through its own call of the blend function chosen for the processor (AVX2, SSE2 or portable) via a function pointer, plus a separate clip check, so glyph-heavy charts pay a fixed overhead many times over. I want a frame's placed glyphs blended in one pass by whichever kernel is active. The pixels must come out exactly as they do now: the same band order, the same clipping, and the same rounding, with every kernel still agreeing with the others.

Right now `GlyphMasks::blendPlaced` sorts the placed glyphs into bands in `m_sorted` and then, for each one, looks up its `Mask` and calls the free function `blendMask`. That function checks whether the mask, widened to whole groups of four (`(width + 3) & ~3`), lies inside the clip. If it does, it calls through the `blendGroups` pointer with the top-left pixel, the stride, the mask's groups, their count and the colour. If not, it blends the part inside the clip pixel by pixel with `blendPixel`. So each glyph costs one indirect call, and the kernels only ever see one glyph's few groups. Their setup work (building `ink`, `full`, `half`, and the `spread` shuffle for AVX2) is repeated for every glyph, and the loop cannot carry across glyphs.

The fix is to change what a kernel takes. Instead of one glyph's groups, each kernel gets a small record holding the target, the clip, the range of `Placed` entries, and base pointers to the masks, the groups and the coverage store, plus the colour. `blendPlaced` then makes one call. Inside each kernel, the outer loop walks the placed glyphs, and the inner loop is the existing group loop, unchanged, with `origin + g->y * stride + g->x` as before. The alternative would be to keep `blendMask` and make the per-glyph call cheaper, for example by inlining, but dispatch is chosen at run time through `useBlendKernel`, so the indirect call cannot be removed that way. Moving the loop into the kernel is the direct route.

The clip decision has to run inside every kernel now. I'll put it in one inline helper that returns the top-left pixel when the padded mask lies wholly inside the clip. Otherwise it blends the visible part itself and returns null, and the kernel skips to the next glyph. The slow path keeps the same bounds: x from `max(p.x, clip.left())` to `min(p.x + width, clip.right() + 1)`, and the same for y. I'll offset the coverage row pointer by `-p.x` so it can be indexed by device x directly; that is the same arithmetic as before, just arranged differently. The whole-inside test still uses the padded width but the real height, because the groups reach past the ink only sideways.

Aliasing is the subtle part. The kernels store through `std::uint32_t*`, and the record arrives by reference, so the compiler has to assume each store might change its fields and reload the stride, the clip or the pointers on every iteration. A local copy at the top of each kernel, with a short comment explaining why, rules that out. The order of blending stays the band order of `m_sorted`. That matters because the header says rounding makes the result depend on order, and an image drawn in clipped parts must not show it.

Other changes follow. `Placed` moves from private to public in `GlyphMasks` so the record and the kernels can name it. `blendMask` disappears from the header, so its description of the blend formula, d + (c − d)·a/255 rounded, should move onto `begin()`. The `BlendGroups` alias and `kernel()` switch to the new signature, and the kernels are renamed to match. Any test that called `blendMask` directly probably needs to go through `begin`, `place` and `finish` instead, which I should check.

Tests should pin down that each available kernel, chosen with `useBlendKernel`, produces identical pixels for a batch that mixes glyphs wholly inside the clip, glyphs crossing each clip edge, and glyphs whose padded width just crosses the right edge while their ink does not. They should also check that an image drawn in clipped pieces matches one drawn whole.